The table of tallivan-calc runs is hard to read and easy to get wrong. Every entry that needs one setting beyond its arguments, such as pipes or a locale, has to spell out all the trailing fields in order. Each entry also carries a separate note of which systems it is for, which adds more positional noise and overlaps with the locale and shell-command settings. Entries should name only the settings they change, and whether a run is POSIX-only should follow from those settings rather than be stated twice.

Today `Call` is a flat aggregate. After `out` and `err` come `file`, `piped`, `numeric`, `before` and a `Systems` value, so a POSIX-only run reads like `"", false, "C", skip_line, posix`. A non-"C" `numeric` or a non-empty `before` already means the run needs a shell and locales. The `Systems` enum mostly restates that, and `kThisSystem` exists only to compare against it. I'll move the four run settings into their own struct, `RunSetup`, held as `setup` at the end of `Call`. Entries can then use designated initializers like `{.piped = true}`, or a plain `{"odd"}` for the file. Designated initializers can't be mixed with positional ones in one list, so nesting is what makes them usable here. I'll also replace `Systems`/`kThisSystem` with a plain `bool kPosix`, and the comments will say that a non-"C" numeric or a `before` command marks the run as POSIX-only.

The POSIX runner has to read `call.setup.piped`, `call.setup.numeric` and `call.setup.before`, and the Windows runner `call.setup.piped`. The table needs rewriting too, and the filter that skipped runs by system probably needs a look so that it now decides from `setup` and `kPosix`. A POSIX run that sets only `before`, such as the `setpriv` ones, must still be skipped on Windows. The tests should still run every entry that applies on each system and skip the same ones as before.